The table test EveryModeTable.AReactingUniformBufferReactsEverywhere checks that a uniform, reacting buffer reacts at every node of the grid. Today it covers the kinetic cases and the racemic mode only. It does not cover the racemization term that can be switched on in Standard mode through setup_cbRacemic, with its rates RacemicA, RacemicB and RacemicG. That term also makes the solution react everywhere, so a flat profile there has to change at every node and keep each pair's total. The test should cover it too, so a regression in that path does not go unnoticed.

The test builds a list of ModeCase entries. For each entry it initialises a RunState, takes the profile of the reacting constituent at the middle node, and runs the steps. It then checks that the profile stayed flat and that each node keeps the sum of the reacting pair. Today it tells kinetic from racemic by the mode alone: isKinetic is c.mode == Mode::Standard. The profile index follows from that, 1 for PC and 2 for form R, and the partner is read at index 2 or 3. The expected pair total is 5.0 for kinetic and 1.5 otherwise.

I want a case for the Standard-mode racemization term. It needs its own composition. Neutral A at 1.0 and neutral B at 0.5 give a pair total of 1.5, which matches the non-kinetic total the test already uses. A charged weak-acid selector and a sodium counterion complete the buffer. The setup sets setup_cbRacemic and sets RacemicA to 0.1, RacemicB to 0.2 and RacemicG to 2.0.

Because this case also runs in Mode::Standard, the mode can no longer tell the cases apart. Left as it is, the new case would count as kinetic and check 5.0. I therefore decide kinetic cases by a name prefix: names starting with "Kinetic" cover both "Kinetic" and "Kinetic charged". I mark the new case by its exact name, "Racemic term". Adding a field to ModeCase would also work, but deciding by name keeps the change inside this test.

The new case reads index 1 for enantiomer A, the first constituent in its composition. The partner is always the next constituent, so I can read the second profile at i + 1 in every case and drop the separate ternary. The conservation comment should now name A + B as well. The existing checks then pin down what I want: the profile stays uniform to within 1e-10 relative, no warnings come up, and A + B stays at 1.5 at every node. Whether the whole-grid window logic, WholeGridWhileReacting, already counts the racemization term as reacting everywhere still needs a look. If it does not, this case is the one that will catch it.